The OSC benchmark counts every message as sent, even when the system refuses the send. A burst with refused sends then reports a rate that was never reached. Messages that never left look like messages the receiver dropped. Refused sends should count as lost, not as sent. The reported rate should reflect only what actually went out, and the summary should say how many sends were refused for each receiver. The tool should also answer --help with a short description and its usage, as the other development benchmarks are getting, and should reject options it doesn't know.

Today Sender::send calls sendto and throws the result away. Sender::burst stamps a send time for each of the kBurst messages, sends it, and returns kBurst divided by the elapsed time. A burst can run unpaced or at a high rate over loopback, and sendto can fail or send short there, probably from a full socket buffer or something similar. When that happens the benchmark still credits the message as sent. The rate it prints is inflated. Worse, the missing arrivals are blamed on the receiver, which is exactly the quantity the tool tries to compare between the show's receiver and oscdump. A bench that cannot tell "never left" from "dropped" can skew the ratio it reports.

The fix is to make send report whether it went out. I treat success as sendto returning exactly m.size() as an ssize_t. That counts both an error return of -1 and a short datagram as a refusal. burst then takes an int reference, zeroes it at the start, adds one per failed send, and computes its rate from kBurst minus refused over the elapsed time. BurstResult gets a refused field that runBurst fills directly through that reference, so nothing else about the burst loop changes. The send time is still stamped for every message, refused or not. That is harmless because a refused message never arrives, so it doesn't add to the applied count or the delays. It does count against lossless, which is what I want: a refusal is loss at that rate.

I considered retrying refused sends, or pausing and resending. That would alter the pacing the burst is meant to impose and would hide the limit being measured. Counting and reporting is the honest option. I also considered dropping refused messages from the expected total, but then a rate where half the sends fail could look lossless. So I keep them as lost and only correct the rate figure. The summary line then states, per receiver, how many sends were refused over all bursts, via a small refusedIn helper summing r.refused. That line needs to say plainly that they were counted as lost. The header comment should say the same, so nobody reads a loss at high rate as purely the receiver's fault.

One edge case: if every send is refused, the rate becomes zero. Downstream code that uses rate should tolerate that, and I still need to check that lossless and the printing handle a zero rate sensibly. Elapsed time is never zero in practice since nowNs advances across kBurst sends.

The second need is the command line. The other bench tools are moving to CLI::App through tools/DevOptions.h with parseOptionsOrExit. For this tool main takes argc and argv, builds an app with a description saying it needs oscdump from liblo-tools, and parses before the console starts. There are no options, but --help now works and stray arguments are refused rather than ignored. The header's usage note says so.

To test, I would pin down that send returns false on a short or failed sendto. I would check that burst's refused count matches the failures and that its rate uses only successful sends. A run against a receiver whose socket is closed, or with a tiny send buffer, should show nonzero refused counts in the final line and a lossless rate below the refusing rate. Running with --help should print the description and exit cleanly, and an unknown option should make it fail.